When reading a large directory tree made of many small folders, the reader stops between every folder to process pending UI events. On a walk of a thousand tiny directories this event servicing eats a large share of the total time. Folder reading should spend far less time yielding while the UI stays responsive and cancellation still works.

Right now `Reader::readFolder`, when `yieldBetween` is set, calls `yieldToEvents()` after reading files and before reading subdirectories, for every single folder. With a deep tree of small directories the actual reading per folder is cheap, so a full pass through the event loop each time dominates. I want to keep yielding, because the UI has to repaint and the user has to be able to press escape, but only when enough wall time has passed. An elapsed-time throttle fits better than a folder-count throttle: a count would be too coarse for slow folders (e.g. network or huge listings) and still too frequent for trivially small ones. So I add a `QElapsedTimer` member and a small `yieldThrottled()` helper that skips the yield if the timer is valid and under a short interval, set at 10 ms.

Edge case: the timer starts invalid, so the first call always yields, and after each yield it restarts. The `escapeTest()` path is separate and I'm not touching it. I should probably check whether anything resets the reader between runs so a stale timer doesn't matter; at worst it delays one yield. A test should pin that a walk of many empty folders triggers far fewer event passes than folders, while the first call still yields.